When a rating, flag, label or delete on a multi-photo selection takes the active photo out of the view, the whole selection collapses to a single neighbouring photo. Photos that are still visible should stay selected, and advancing should behave exactly like "library.next".

Today move_on_after_edit reads e.view_photos() and always drops selected photos that left the view. When the active photo left, or when `advance` is set, it picks the next surviving photo of view_before, else an earlier one only if the active photo left, and makes that the sole selection. So a multi-selection whose other photos are still visible gets thrown away. The advance path also duplicates the next-photo logic, but with its own end behaviour: on the last photo it does nothing.

I'm splitting stepping out into step_active(e, delta). It clamps at either end, and from outside the view it jumps to the first or last photo. The advance path calls it with 1. When the active photo left, I keep the in-view part of the selection and make its earliest member, by position in the current view, active. Only with nothing left do I fall back to the old after-else-before search, which may clear everything. Both paths move to current_view(e). Tests should cover: a partial selection surviving, advance at the end of the view, and deleting the last visible photo.